The tracer budgets of the by-source cases do not close where drifting snow meets other water. With drift, the snow's water input on irrigated fields carries irrigation water (and, with interception 11 or 12, throughfall), yet the budget counts all drifted snow at the input's concentration. No step output holds the concentration it really carries, so known faults excuse up to 0.148 of the Nitrate lost. Dynamic glaciers likewise lose Oxygen around their yearly update. These runs should close their budgets, so that the excused faults can go and real regressions show.

Today the by-source tracer axis builds its cases and lists a batch of known faults that excuse residuals. The drift entries, for irrigation 1, 2, 3, 4 and channel-less, explain the cause themselves. The drift is the deposition index times the snowfall of the snow's water input. On a field that input holds irrigation, so the drift carries the irrigation's mix of the input's and its source's concentration. No grid of a step holds that concentration or the irrigated amount, so the budget cannot count it. The fix is to give the budget that data, per step, at exactly the cells where it matters.

The special output point mechanism fits, and it avoids writing whole grids every step. When snow is "drift" and either interception is 11 or 12 or irrigation is not "none", I set the modules' drift point names ("Snowfall" and "SnowInputConc"). The budget side then adds a drifted-tracer term, but only when snow, a deposition index and the snowfall point name are all present. The source of the concentration flux is "interception_model" when interception comes first, else "irrigation". A maker reads zones.asc, depidx.asc and irrigation_codes.asc. It keeps cells with a valid zone and a valid, nonzero index. Without interception first, it also requires a field code above 0. Then it writes points for snow_fraction and for each tracer's concflux_tracer_t_<source>. Limiting the points to those cells keeps the output small and the term exact.

There are edge cases in the maker. If depidx.asc does not match the zones grid, it must fail with a clear message rather than index out of range. When the case has irrigation without interception first, the fields grid must match too, or no cell qualifies. An empty cell set gets its own message, so a layout where no drifting cell takes other water is reported, not silently skipped. The tracer loop stops at the first failure.

The glacier faults have a related cause. The budget read only the glacier part's snow, not the firn that the yearly update turns it into. The budget side now adds the firn's own concentration, level 0 of the firn stack, for evaporating tracers. To exercise that path, the update has to fall on a day with snow on the glaciers. So MakeCase edits GMBEvalDay in control.txt: 22 January in the January week and 29 January otherwise, outside the July storm. Warm starts keep 31 January, because their long runs start after the first days. Two-day steps keep it too, because they end on even days. I also amend the glacier axis comment to point there.

With these in place I drop the drift faults and both dynamic-glacier faults. I also drop the unconfined-layer entries (under the lake, in the July storm, with silting-up 3) and irrigation 3 with silting-up 2. Each of these removals still needs confirming by running the matrix, not assuming. The frozen-soil entry stays. Its explanation is rewritten: the loss comes from sub-step evaporation leaving at a concentration the budget reads a step early, not from the frozen layers. The excuse becomes "up to 6.7e-6" under the unchanged 1e-5 tolerance.

Tests should pin down several things. The Nitrate and Oxygen residuals of drift with each irrigation method, and with interception 11 and 12, must close within the ordinary tolerance. Dynamic glaciers 11 and 13 must close through the update in both weeks. The point files must exist for every tracer. The maker must fail with its messages when depidx.asc or the drifting cells are missing.